A code table whose header counts more records than the file actually holds (a table cut short, a wrong header, or a last record cut partway) loads as empty with an error. The whole records that are present should load instead. A negative count should stay an error.

Today LoadCodeTable reads the count from the header and works out `held`, the number of whole TStockinfo records after the header. It fails when count is negative or above held, giving an empty table and a message naming both numbers. Only after that check does it cap n at kMaxCodeRecords. So a table missing its tail, or one whose last record is cut by a byte, is thrown away whole, even though every complete record in it is readable. I want to keep the negative-count failure, because no sensible clamp exists for it. For counts above the file, n becomes the minimum of count, held and kMaxCodeRecords. The reserve stays bounded by what the file has, so the invariant that nothing is allocated from N before the file shows that many records still holds.

The header comments describe refusal, so the invariant and the LoadCodeTable doc need rewording. The refusal test turns into a clamping test. A count of 3 over two records should load 2. A count of 0x7fffffff over one record should load 1. Two records with the last byte cut should load 1. A count of -1, a cut header, and an empty file should still fail.